A label shows a line feed as if it were not there. Texts from the server often hold LF, CR LF or lone CR breaks, and today they run together on one line. Callers work around this by swapping in line separators themselves. The label should start a new line at every common break (LF, CR LF, CR, line separator, paragraph separator), both in the size it measures and in what it draws. A CR LF counts as one break, and a break at the very end of the text adds no blank line. When a line limit cuts the text right after a break, the last shown line should end in the truncation mark, and that mark should fit.

Right now the label passes the text to QTextLayout as it is, and QTextLayout starts a new line only at U+2028. LF, CR and the paragraph separator therefore sit inside a line, and the old comments say so: "a line feed in it breaks nothing." The subproject list controller works around this by replacing '\n' with QChar::LineSeparator before setting the text. That is why the label misbehaves with other callers and with CR-based breaks. The fix belongs in the label, so the controller can pass its text through unchanged.

My plan is to rewrite the text before every layoutOf call in makeLayout, both the limited cuts and the full text. LF, the paragraph separator, and any CR not followed by LF become U+2028. In a CR LF pair I turn the LF into the break and leave the CR in place, because it has no width and draws nothing. I could collapse CR LF into a single character, but that would shift every later position. makeLayout measures cuts from readableCut against `all`, and text runs also index into the string, so keeping the length the same keeps all of those valid. One edge case: the CR check looks at the full text, not just the part being laid out. A CR at the very end of a cut that has an LF just past the cut stays a CR, and the LF becomes the break once the cut grows.

Two further layout fixes follow. First, a trailing break would make QTextLayout open an empty final line, so a server text ending in "\r\n" would show a blank line underneath. In layoutOf I stop when a new line starts at or past the end of the text, but only after at least one line, so an empty label still gets its single line. Second, when a line limit cuts off lines that follow a break, the last shown line holds all its own text, yet the painter still appends the mark. The measured width must include that, so I add the width of U+2026 to that line's natural width. Without it, a label sized to fit would elide its own last line.

Painting also has to change. The last-line branch elides the rest of the text from the start of that line. With real breaks in it, that rest would carry text past the break onto one line. I need a small helper that finds where the line ends, at the first U+2028 or at the CR before it. The painter cuts the rest there and adds the mark when the layout goes on or anything follows that end. This also handles an empty line that gets cut off, which shows only "…".

The comment on kUnitsPerPoint says line feeds are among the invisible content, and that is no longer true. Each break now fills a line, so a text of bare newlines fills the lines right away and the loop in makeLayout stops early. The benchmark shapes should include bare CR LF and short lines ending in LF. The class comment in the header should describe the break rules.

The test should set up the cases LF, CR LF, CR, mixed including both separators, LF CR (two breaks), empty lines in between, a break at the end, only breaks, and line limits that cut after a break or an empty line. For each case it should check sizeThatFits and heightForWidth against the one-line labels of each line stacked. It should also check that the rendered image matches those labels rendered one under another, with the mark on the last line when more follows.